The replay tests always run a recorded track as if it were at Zurich: Zurich is the park airport, the simulator's ground sits at Zurich's elevation, and the user aircraft stands at Zurich's reference point. The shared recordings also include flights at Washington Dulles and Sydney, and those can't be replayed truthfully this way. Each track should be replayed at the recorded airport nearest its first record, with that airport's elevation as the ground. Elsewhere than Zurich, the user should stand clear of the taxiways so it does not hold up the replayed aircraft.

Today `ReplayTest` feeds one real aircraft's records through the traffic pass with Zurich fixed as the park airport. The fixture's `ground` and `userAt` members start from `kZurich` and `kZurichFt`, probably set up in the fixture's setup, and nothing changes them per track. A track recorded at KIAD or YSSY therefore has a park airport thousands of miles away. Its ground elevation is also wrong: 1416 ft against 313 ft or 21 ft, which would throw off on-ground and altitude handling. The engine fixes seem to be moving towards replaying these other airports, with the ground pacing and made-up roll changes, so the fixture has to follow the recording.

I'll keep a small table of the recorded airports, with ICAO, IATA, position, elevation in feet and an eastward offset for the user, and pick the nearest one to a position by `gf_distanceNm` using `min_element`. Choosing by the first record is enough, because a track stays at one airport. At the start of `replay`, if there are records, the fixture moves to that airport. For Zurich the offset is zero, because the existing excerpts have the user standing at the reference point and I don't want to disturb those expectations. For the others I put the user two miles east of the reference point. A user aircraft next to a taxiing one holds that one back until it is airborne, so the user has to be off the taxiways. The distance goes through `kFeetPerNm` because `gf_destinationPoint` takes feet, as its other callers show.

Moving the user needs care. The simulated simulator has no way to change flat terrain height, so I add `setGroundElevation` to it. It updates the scenario and the ground altitude of every existing object under its mutex. Before `moveUser`, I call `gf_resetUserAircraft`, as a new run would, so the jump isn't read as a teleport that restarts the link. I also update `g_userPosition` and set `g_parkAirport` under `g_standsMutex`, since other code reads the park airport under that lock. If the computed user position equals the current `userAt`, the call returns early, so Zurich tracks and repeated replays at the same airport keep today's setup untouched.

A test should pin down that a Dulles or Sydney track replays with its own elevation as ground and its airport as the park airport. It should also check that such an aircraft taxis and takes off without being held back by the user. Existing Zurich replays should behave as before.